Several test files each build their own skin pairs and BMP bytes with near-identical helper code. The list view test relies on a list-only test-card helper. Skin and fixture writing should live in one shared test helper that all these tests use, so the copies stop drifting apart.

The list view test includes ListTestCard.h and calls ListTestCard::prepareEnvironment and ListTestCard::generate to build its three fixture folders: full, no-events and no-logs. Meanwhile the skin manager test and the skin button test each keep a private copy of the same skin-writing code. The skin manager test has its own Item struct, little-endian descriptor writer, BMP encoder and writeFile. The skin button test has a second Item struct with a hand-packed 48-byte record writer. Two encodings of one file format that tests write by hand can drift apart, so one shared header should carry both the list fixtures and the skin helpers.

I am folding the list card into a general TestCard and pointing the skin tests at its bmpOf, skinDescriptor, writeFile and writeSkin. In this file that only means renaming the include and the namespace on the four calls. The arguments to generate stay as they are, so the fixtures should come out byte-for-byte the same. The build files probably still reference the old helper source and need a look. The existing tests, run unchanged, should still pass against the shared helper.